Appending to the session data file and the block-time file is not robust. If a file ends without a final newline, for example after an earlier run stopped partway through a line, the next appended line gets glued onto that unfinished line. A write that fails partway can also leave half a line in the file. Each appended line should start on a line of its own and should land either whole or not at all. When a write fails, the error should say whether part of the line stayed in the file, because these files are the experiment's data.

Today TextStream records only a `reading_` flag, taken from the first letter of the fopen mode string. `openAppend` opens with "ab", and `write` passes the text to `fwrite`, which only puts it into the stdio buffer. The data line is appended with `write` followed by `close`, and the block time with `write` plus `flush`. Nothing looks at how the file currently ends. When a buffered write or the final flush fails, whatever bytes already reached the file stay there, so a line can be cut short, and the next line then runs on from it.

To know whether the file ends in a newline I have to read its last byte, and a stream opened with "ab" cannot be read. So append mode has to open with "a+b". Once append needs its own handling, a single bool can't describe the stream, so I'll replace it with a three-value mode: Read, Write, Append. The existing checks become `mode_ != Mode::Read` for reading and `mode_ == Mode::Read` for refusing writes. `flush` and `close` keep their present behaviour for every mode that writes.

The missing newline only matters in Append mode, and only before this stream has written anything. After the first write the stream controls the ending itself, so I'll track that with `wroteBefore_`. I'll use `fstat` to get the size and `pread` to read the last byte, because `pread` leaves the file offset alone. An empty file, or a failed stat or read, means no newline is owed. If the last byte is anything other than '\n', one '\n' goes in front of the text. `write` returns early on empty text, so an empty write never adds a stray newline.

For lines that must land whole, I'll add `appendLine`. It works below stdio, because `fwrite` may turn into several system writes, and a failure that only shows up later in `fclose` can't be undone. The steps are: flush anything already buffered, record the file size, then issue a single `::write` of the owed line end plus the line. If that write comes back short or fails, truncate the file back to the recorded size and throw. Writing to a side file and renaming it, as `rewriteConfig` does for the config, would copy the whole data file on every key press, so truncation is the better fit here. The error message has to be accurate. A write that failed outright wrote nothing. If truncation fails after a partial write, the message says part of the line is still in the file. In every other case it says the file keeps its length from before the line.

The callers need updating too. `appendDataLine` should use `appendLine`, and `endRapidBlock` should append the block duration with `appendLine` in place of `write` plus `flush`. `appendLine` refuses any stream that is not in Append mode, so I still need to confirm that `blockTimeFile` is opened with `openAppend`. Any other caller of the old `open(path, mode, purpose)` signature also needs a look, though it is probably used only inside this file.

Tests should cover these cases:
- Appending to a file with no trailing newline inserts exactly one newline.
- A file that is empty, or already ends in a newline, gets no extra newline.
- A second write on the same stream gets no extra newline.
- An empty write leaves the file untouched.
- `appendLine` on a read or write stream throws.
- A short write, if one can be forced (perhaps with a file-size limit), leaves the file at its earlier length and produces the matching message.